In the edit box's right-click menu, the "Selecionar tudo" item underlines and responds to the "t" key, not the "S" that users expect from the standard edit menu. It should be "S", so the keyboard habit works the same here.

EditMenu builds the context menu for a text box. Each item's caption carries its accelerator through the ampersand. The select-all item is captioned "Selecionar &tudo", so its mnemonic is "t". The familiar edit menu puts it on the first letter instead, so I am changing the caption to "&Selecionar tudo". The object name actSelecionarTudo, the SelectAll shortcut, the enabling on edit.Length() > 0 and the call to edit.SelectAll() all stay as they are. Only the mnemonic moves. I still need to check that no other item in this menu already uses "S". Two items sharing a mnemonic would make the key cycle between them instead of firing one.

While I'm in the function I'm also dropping the unused start from side.selStart(), along with the (void)start that only kept the compiler quiet. Only length is needed to decide whether there is a selection. A test should find the action by its object name and check its text is "&Selecionar tudo". It should also check the action is disabled when the box is empty.